Some OFX hosts do not report the project size, offset or pixel aspect, or do not say whether a layer clip is connected. Our point parameters then turn into wrong pixel positions, and a missing connected flag can fail a whole render or region request. Points should map correctly on any host, with the same mapping for the drawn handle and for render. A clip the host does not report as connected should count as not connected.

Right now xPoint2d::to_frame gets the project size and offset straight from host->getProjectSize() and getProjectOffset(). It uses them to make canonical coordinates, then divides x by getProjectPixelAspectRatio(). That aspect already has a local fallback to 1.0 when it is not positive or not finite, but size and offset have none. A host that keeps no project size gives a point that collapses to the offset, or becomes NaN. PointInteract does the same conversion on its own in canonical_point and write_point. If the two paths ever read the project differently, the handle is drawn somewhere other than where the effect renders. xLayer::is_connected calls clip->isConnected() directly. On a host that leaves that property out, that probably throws instead of answering. OFXHost::render_frame and getRegionsOfInterest do the same.

I want a single lenient reader in lenient_reads.h that both sides use. project_geometry gives back size, offset and pixel_aspect at a given time, and falls back to the source's region where the host keeps no project. Its pixel-aspect fallback needs a check, so the square-pixel default I drop here is not lost. optional_clip_connected treats a missing answer as not connected. Patching each call site separately would let the handle and render drift apart again. to_frame passes host->time(), and the interact passes its own time. The source's connection used by region requests stays strict and still fails with the support layer's status. The header comments need updating too. Tests should cover a host without project properties, a non-positive aspect, and an unstated clip connection.